UTF-8 decoding lives inside the embedded kit, so other parts of the project that need it cannot reuse it without depending on kit internals. Move it to a shared place. Text rendering and wildcard matching must keep tolerating malformed input as they do today.

Today this file turns the shape's text into code points with DecodeUtf8, taken from the kit's own utf8 header, before LayOut builds contours that are then scaled by height over capHeight and by widthFactor. The wildcard matcher decodes both text and pattern through the same kit helper. I'm moving the decoder into common so other code can share it. The shared header probably offers more than one decoding mode, so each call site has to say which it wants. Both of these callers deal with user-supplied strings and should keep degrading gracefully on bad bytes rather than failing, so I'm calling the lenient variant, DecodeUtf8Lenient, in both.

The include path changes in both of these files. Other users of the kit header still need a look, and the old header should probably go once nothing includes it. Tests should pin down that invalid or truncated UTF-8 in shape text and wildcard patterns still decodes without throwing, and that valid multibyte text lays out and matches as before.